The history window treats the recording as if it held a single target. When probes to several targets are recorded, there is no way to pick which target to look at. Nobody can compare targets side by side, and their figures probably end up mixed together. I want a way to choose the targets to draw. One chosen target should look exactly like today's single-target view. Several chosen should be overlaid, each in its own colour and named in the legend. Every target's figures should appear together. The CSV export should contain only the chosen targets, written exactly as the command-line history tool writes them.

Today the graph page reads spans and summaries without caring which target a probe belongs to. The span reader calls readSpan with only a time range and a callback. When more than one target has been recorded, the median line, the statistics label and the export probably blend all probes together. An average over a 10 ms target and a 250 ms target is meaningless, and so is the loss figure. The store already knows each probe's target, since the history tool can export with a target filter. So the data is there and the window is what falls short.

I want to solve this inside the existing window rather than with a separate per-target window or a combo box. A checkable list fits best: checking a single entry falls back to the familiar one-target drawing and statistics, and checking several switches the graph to an overlay. The graph gets a list of named, coloured series, and each one is drawn with the same drawMedian it already uses. The legend lists the series instead of the loss bands while an overlay is shown. The vertical scale has to take the overlay's columns into account too, or a slow target would be clipped. The colours come from a fixed palette that starts with the usual line colour and cycles. That keeps the first target looking the same as before.

Alongside the chooser sits a table with one row per recorded target: target, sent, loss, min, avg, max, p50, p95 and jitter. It shows every target no matter what is checked, so the figures stay comparable even for targets not drawn. Missing values show as a dash. Both widgets stay hidden while only one target exists, so a single-target recording looks exactly as it does now. Newly appearing targets should arrive checked. The hover reader also has to be limited to one target, otherwise the pointer's tooltip would mix probes.

The export must follow the choice. With one target checked, the file should be byte-for-byte what the history tool writes with --target for that target and the same window. With several checked, it should keep the usual header and columns and hold only those targets' rows, each naming its target.

For the test I build probes myself. a.test answers in 10 ms, b.test in 100 ms with every fourth probe lost (status 11010, no round trip), and c.test in 250 ms. That gives twenty probes each, every ten seconds over the last 200 seconds, staggered by a second. I use the real clock and a 10 s period so each target's points join into a line. First only a.test is recorded, and the test checks that the list and table are hidden and the overlay is empty. Then the other two are recorded and the window reloads. The test then checks the list's order and check state, and the table rows down to their formatting, including 25.00 % loss for b.test. It also checks the overlay names and colours, and that each colour appears in the plot column at a middle time. Finally, c.test's line must lie above b.test's, which lies above a.test's, and the label must start with "3 targets overlaid".

Unchecking a and c must give the plain one-target statistics: sent 20, received 15. After that, the export is compared against the tool's output with 21 lines, a header plus twenty rows. Re-checking a.test and exporting again should produce the CRLF header and twenty rows each for a.test and b.test, with none for c.test.